The image-store benchmark does not tell us how close we are to what is achievable. The capture path is compared only with cjpeg run as a separate process. That adds process start-up and does no fsync, so its timing is not a fair baseline. The write-and-sync figure uses filler bytes rather than a real encode. The folder-listing number stands alone with no baseline. I want each result set against a realistic floor for the same work, with a ratio, a check that the outputs match, and measurements steady enough on a shared machine to trust.

Today the benchmark times WriteJpegFile and cjpeg separately, each with its own MedianMs loop of 9 runs. It then times a WriteAndSync helper that writes a buffer of 'x' bytes, the size of our output, to a file and fsyncs it. From those three numbers a reader has to estimate how much of our time is real encoding and how much is overhead. cjpeg is a poor floor for that. It pays for spawning a process, reads a PPM instead of our bottom-up BGR rows, and skips the fsync we need before a picture takes its name. The filler write measures only part of the cost. The listing section times ListImages over 10000 empty files and has nothing to compare it with.

For the capture, the honest floor is libjpeg-turbo called in this process. It reads straight from the capture layout, using JCS_EXT_BGR and row pointers taken bottom-up through the 4-byte-padded stride. It uses jpeg_set_defaults, quality 50 and jpeg_mem_dest, then writes the bytes to a fresh file with O_CREAT|O_EXCL and fsyncs it. I believe this mirrors the settings WriteJpegFile uses. I'm stating that in the comment, but it still needs a check against the store code. If the settings match, the floor's byte count should equal FileSize(ours). I'll print a message to stderr when the counts differ, and also compare the actual bytes of ours, floor and cjpeg, printing "yes" or "NO". The byte comparison is the real test this benchmark can pin down: same bytes means the two timings cover the same work.

Timing the two in separate loops lets background load on a shared machine skew one side and not the other. So I'll replace the single-work median with a paired one, MedianPairMs. It alternates the two workloads run by run, keeps separate sorted vectors, and returns both medians. MedianMs then becomes the paired form with an empty second job, so the existing users keep working unchanged. An optional untimed "before" hook runs ahead of each pair. I need it for the capture case, where both files have to be unlinked so every run creates a new file the way a real capture does. Otherwise O_EXCL would fail on the second run for the floor, and the two workloads would not be doing comparable file work. I'm raising runs from 9 to 15 so the medians are steadier.

For the listing, the floor is opendir/readdir, skipping "." and "..", followed by a std::sort of the names by bytes. That is the least any listing can do. ListImages is paired with it the same way and the result prints as a ratio. Ten thousand files finish too quickly to show a meaningful ratio, so I'm raising the count to 100000. The name generator uses (i * 7919) % count, which still visits every index because 7919 is prime and does not divide 100000. The listed and read counts should both come out to 100000. Printing both makes any filter mismatch visible.

The header table changes to show frame, WriteJpegFile, floor, ratio, cjpeg, our bytes and the same-as-cjpeg flag. The old WriteAndSync helper goes away. Its purpose is now covered by the floor, which does a real encode. The new code needs <jpeglib.h>, <dirent.h>, <fcntl.h>, <cstring> and <cstdlib> (for free on the mem_dest buffer). The build probably also has to link libjpeg for this target; that still needs checking.

On edge cases: if the floor's open fails, it still returns the encoded size, but the timing then covers only the encode, not the write and fsync. A write or fsync failure prints to stderr rather than aborting. The ratio is divided by floorMs, which will never be zero for a real encode and sync.